The LaTeX diagram export ignores the board's arrows and coloured squares. It also always prints the file letters and rank digits. The export should carry the arrows and coloured squares over. It should print coordinates only when the board shows them, so the printed diagram matches the window.

Today `LatexInput` carries the record, and the comment on it speaks only of its marks. It also carries the normalised FEN, the two headlines as characters, and the flipped and document flags. Nothing in it tells `makeLatex` whether to draw coordinates. The record probably now holds annotations as well: mirror and turn move them, and the snapshot gains a board style with a coordinates setting. So I need to do three things. I widen the record's comment so it covers arrows and coloured squares. I add a `coordinates` flag that defaults to true, so existing callers keep today's output. I leave it to the caller to fill the flag from the snapshot's style. That style probably reaches this flag by way of `DiagramSnapshot::style`, though the link still needs a look.

I also make the comment on `latexText` more exact. It now says which characters pass through unchanged: those pdflatex prints with T1 fonts and UTF-8 input, plus the kernel's TS1 symbols. The old comment spoke of "T1 fonts" only, and that is vaguer. Tests should pin down two things. First, output with the flag false leaves out the coordinate labels. Second, the default output stays as it is today. An annotated record should produce its arrows and squares in the output, and a flipped board should still place them right.